TQEL8Client exposes its settings and its list of Common Server URLs as public fields behind a recursive mutex. Every caller has to remember to take that lock, and the lock can be held across a network exchange. A UI-thread read can then stall behind a worker talking to a slow Common Server. The aim is for any thread to read or change the client's settings and registered URLs without waiting on network traffic. Code that registers or removes Common Servers must keep working unchanged from the user's point of view. Case-insensitive text comparison should also stop depending on the POSIX-only strcasecmp.

Today AddCommonServer and RemoveCommonServer open the INI file through client.IniPath and edit client.CSURLs directly. The add path pushes the URL onto the vector. The remove path does a find and erase. Neither takes CrSec, so these writes race with any other thread iterating CSURLs. Once the client's fields become private and guarded internally, these helpers have to move to accessors. IniPath() returns the path as a copy. AddCSURL appends. RemoveCSURL drops the first equal entry. That puts the find-and-erase logic in one place under the lock, and it stops living in each caller.

I am not putting a lock around the whole registration in this function. The INI file decides duplicates: AddCommonServer checks the [CS] values before appending, and AddCSURL is documented as doing no duplicate check. So the in-memory list only mirrors what got written. The order stays the same. RemoveServerLabel runs before the key is deleted, and the in-memory removal comes after the INI edit. RemoveCSURL returns false when the URL is absent, and here I can ignore that. An INI entry whose URL was never loaded into memory is still removed, and the function still returns true.

The key-collision check uses strcasecmp to find the next free "urlN". I am replacing it with AsciiEqualNoCase from text/Ascii.h, as in ServiceTypes and ClientSetup. That drops the <strings.h> dependency and keeps the comparison ASCII-only, which suits INI key names.

Tests should pin down a few things. A second add of the same URL gives rrDuplicate and leaves CSURLs() unchanged. After a middle deletion, the new key skips a taken number even when its case differs, for example "URL3". Removing a URL updates both the INI file and CSURLs().